The worker-side state check is one Python file, worker/state_check.py. It holds the check itself along with everything it reads: arrays, namespaces, settings and registries. That file has grown too large to review or change comfortably. The wanted outcome is for those readers to live in their own Python files next to the check. The worker module it builds should behave exactly as before. The header comment, which explains where the check's sources live and in what order, should stay accurate.

Right now make_state_check builds the module _nubera_state_check_ from a fixed sequence of embedded sources: library_py, orders_py, caches_py, process_state_py, state_check_py and reach_py. Each comes from a generated header such as caches.py.h. The header comment lists the same files, but in a tangled parenthetical that puts state_check.py first even though it is compiled fifth. I am moving the array, namespace and settings/registry readers out of state_check.py into check_arrays.py, check_namespaces.py and check_settings.py. That means three new embedded strings, three new includes, and three new entries in the source list.

Order matters because the sources are compiled in sequence into one module namespace. The new files go right after state_check_py and before reach_py. That keeps reach.py last, as it is today. It also keeps the readers after everything they might use from library, orders, caches and process_state. Placing them this way is probably safe as long as state_check.py only calls the readers at call time, not at import time. I still need to confirm that nothing at the top level of state_check.py touches a reader name. I also need to check that reach.py only needs names the earlier files define. The guard that returns early when _state_check_module already exists stays as it is.

Outside this file, the build step that turns .py files into .py.h headers has to pick up the three new files, or the includes will fail. A test should import the worker module and run a state check that touches an array, a namespace attribute and a process-wide setting. It should confirm the reported changes match what the single-file version reported. It should also confirm that a missing or misordered reader fails loudly rather than silently.